Every layout module (block, flex, table and others) reads the raw computed-style strings on its own and parses them again: gaps, flex shorthands, alignment keywords, overflow, auto margins, border spacing. The same property can be read differently in different places, and fixing a parsing rule means finding every copy. I want the style properties that drive layout resolved once, from text, into one typed record that any module can use. The style record should also carry a resolved flex basis, and white-space should be resolved with the other text fields. Rendering output should stay the same.

Right now this file resolves a `BoxStyle` with box metrics, text fields and decoration, but nothing that decides layout. The flex code has its own helpers for that. For example, `row_gap_of` looks up "column-gap", falls back to "gap", and parses with a hard-coded 16px reference font size. The block code keeps its own padding and border helpers, and other modules probably repeat the pattern. I am moving the box-model helpers out to a shared place. The keyword and number parsing belongs next to the existing style resolution, so I am adding a `LayoutStyle` record and a `resolve_layout_style(style)` entry point, both declared in a new `layout/style_record.hpp`. This file will include that header instead of `layout/value.hpp`, and the tests will switch to it too.

The resolver has three parts. The flex part covers direction, wrap, justify-content, align-items, gap and column-gap, grow and shrink, and align-self. The flow part covers clear, auto-margin centring, clipping overflow, whether overflow-y is visible, and whether min-height is auto. The table part covers fixed layout, collapsed borders, border spacing and row height. Unknown direction and wrap keywords leave the defaults alone, so "diagonal" or "sometimes" give an empty record. Gap lengths still resolve against 16px, as `kLayoutFontSize`. That keeps the old `kReferenceFontSize` behaviour instead of changing em handling in the same step.

The flex shorthand needs care. "none" sets grow and shrink to 0. "auto" sets both to 1. "initial" leaves the defaults. Anything else takes the numeric tokens: the first is grow (default 1) and the second is shrink (default 1). So "10px" alone gives grow 1. The flex-grow and flex-shrink longhands override the shorthand only when they parse, so a shrink of "x" is ignored. An align-self of "auto" keeps the unset default. justify-content maps values it does not know, such as "stretch", to Start. align-items falls back to Stretch.

For flow, centring needs both margin-left and margin-right to be "auto", or any "auto" token in the margin shorthand. Any of overflow, overflow-x or overflow-y set to auto, clip, hidden or scroll counts as clipping. overflow_y_visible turns false for any non-"visible" value of overflow or overflow-y, including junk like "sideways". With collapsed borders, border spacing is zero. Otherwise it defaults to 2, and the second value falls back to the first. A token that parses to a non-finite value, like 1e39px, falls back to the default and does not leak infinity. A height is used as row_height only when it is positive.

Flex basis goes on `BoxStyle` through `flex_basis_of`, because it does depend on the element's font size. A "flex-basis" longhand wins when it is "content" or parses. An unparseable longhand gives the default. "auto" falls through to the shorthand. In the shorthand, "initial" and "none" mean content sizing. An "auto" token means the default. The first length, percentage or calc token is the basis. A shorthand of bare numbers gives 0%. `parse_flex_basis` maps "content" to auto, and an auto value becomes the Content kind. Separately, I am moving `white_space_of` into `resolve_text_fields`, probably so that every caller of the text fields sees white-space and not only `resolve_box_metrics`.

The flex, block and table code then need to read the record instead of their local parsers. Those call sites still need a check, so that each one keeps its present behaviour. The tests should compare whole records against a default, one property family per row. They should cover whitespace-padded keywords, rejected values, shorthand-versus-longhand precedence, column-gap defaulting to gap ("1em" gives 16) but not being overwritten when unparseable, the overflow edge cases, border-spacing collapse, and the non-finite fallback.